Several threads that extract pages of one document at the same time get in each other's way over the per-document image and form XObject maps. The caller takes the interpreter caches' lock and holds it while the map is built, so one slow build, or one large resources dictionary, stalls every other page, even pages whose resources differ. I want pages whose resources are already cached, or whose resources differ, to go ahead while a build runs. A shared resources text should still be built only once, and every page that uses it should get the same map.

Today cached_page_map must be called with the interpreter caches' lock held, and both callers take it: get_page_image_xobject_map and get_page_form_xobject_map. While that lock is held the function reads the page's resources text through get_page_resources_shared, scans it for "/XObject", and runs build, which parses nested forms and images. So the page index cache, the by-resources cache and the without_xobjects shortcut are all safe, but the only thing that can run is one build, for the whole document. Other caches are losing their coarse locking at the same time. Colour-space parsing drops locked_parse, build_form_record stops locking, and read_obj now copies cached objects outside object_lock. That leaves this function as the remaining place that holds the lock across real work.

I plan to pass the lock into cached_page_map and hold it only around map lookups and inserts. First it checks by_page under the lock. Then it fetches the resources text and scans for "/XObject" without the lock. Under the lock again it handles the empty case, the without_xobjects shortcut and the store of a new text without XObjects, and then gets or creates an entry for the resources text. I will not use the simpler pattern that parse_object now follows, where callers build without the lock and the first result kept wins. Here a build can be expensive and uses budgets, so I want exactly one build per resources text. For that by_resources will hold a shared_ptr to a OnceValue from resource_caches.h, fetched with once_entry. Callers of the same text wait inside get, callers of other texts run freely, and the result is put in by_page under the lock at the end.

There are edge cases. Two callers for the same page race to by_page. emplace keeps the first value, and it is the same MapPtr anyway. The map reference taken from entry->get stays valid because entry keeps the OnceValue alive. The budget updates in ImageMapBuild and FormMapBuild now run without the outer lock, so they move to take_from_budget, which probably does the check and the charge together. The by_resources type in ResourceCaches has to change for both map kinds. The lock stays recursive, which probably matters if a build reaches code that locks it again.

A test should run many threads over pages that share a resources dictionary and over pages that differ. It should check that each shared text is built once, that pages sharing it get the identical pointer, that pages without XObjects get the empty map, and that the budgets never overshoot.